The registry store writes its hive file with its own atomic-replace routine, and the recorder's config writers each carry another copy. The hive copy takes no lock on the target, so writers in different processes are not serialised against each other or against readers. The hive file should be replaced in one whole step under a lock, through the same behaviour the other writers use. New hive files must stay readable by all users.

Today `writeFileAtomically` writes to `path + ".tmp." + pid`, opened with `O_TRUNC` and mode 0644. It loops on `write`, retrying on `EINTR`, then does `fsync` and `close`, and renames the temporary file over the target. On any failure it unlinks the temporary file. Nothing locks the target. Two processes can therefore each rename their own file over the hive, and a second writer never waits for the first. Two threads in one process would share the pid-based temporary name and truncate each other's file. The kwconf save code already handles this with `lockTarget`, which opens, takes `flock(LOCK_EX)` and rechecks the inode, plus a `mkostemp` temporary file and a folder flush. That logic is moving into a shared atomic-file helper, so I call it here rather than growing a third copy.

The one difference is mode. The kwconf files hold passwords and get 0600, which is probably the helper's default. The hive holds no secrets, so I set `newFileMode` to 0644 explicitly. I still need to check what mode the helper gives a file that already exists, and whether `readFile` takes a shared lock, so that readers of the hive actually wait for a writer in progress. A test should pin down that a newly created hive is 0644 and that a failed write leaves no temporary file behind. It should also show that concurrent writers from separate processes always leave one complete file.